The graphics manager interface and its two implementations, the in-memory one used for headless runs and the Ogre-backed one, still hand out Boost shared pointers. That applies to static geometry, loading progress bars, dials, ribbon trails, zone loaders and the queued collision meshes. Callers elsewhere want to hold these objects in standard-library smart pointers without converting, and the Boost dependency for this should go. The wanted outcome is that the interface and both managers use the standard shared pointer throughout, with the same ownership semantics and the same behaviour, including the same exceptions for unavailable features.

Right now IGfxMgr declares its factory methods, CreateStaticGeometry, LoadZone, CreateLoadingProgressBar, CreateDial and CreateRibbonTrail, as returning boost::shared_ptr, and CObjectQueue is a deque of boost::shared_ptr<CTriangleMesh>. The in-memory CMemGfxMgr builds its static geometry and progress bar with boost::make_shared. LoadZone, CreateDial and CreateRibbonTrail simply throw CException with a message saying the feature is missing from in-memory graphics. The Ogre manager mirrors this. It checks hasStaticGeometry before creating and calls NotAvailable for dials, ribbon trails and zones.

Boost and std shared pointers cannot convert into each other, so this has to move everywhere at once. The pure virtual signatures in the interface header, the override declarations in both manager headers, and the definitions in both source files must all agree. Otherwise the override keyword makes the build fail, and that failure is useful because it catches any signature I miss. The includes change from boost/shared_ptr.hpp and boost/make_shared.hpp to <memory>. I prefer std::make_shared over wrapping a raw new. It keeps the single allocation and follows the existing style one to one. A typedef alias would hide the churn, but it would leave the Boost dependency in place, which is the thing we are removing.

I leave the CGfxObjPtr and COverlayedPtr types alone here. They are built from raw new through their own types, and whatever they alias needs a separate look. Beyond the graphics code, every caller that stores the results or drains GetObjectQueue probably still names boost::shared_ptr. Those call sites, and any boost::dynamic_pointer_cast on these objects, need checking and converting along with this.

Behaviour should not change at all. A test should pin down a few things. CreateStaticGeometry and CreateLoadingProgressBar on the in-memory manager return non-null std::shared_ptr objects of the expected concrete types. LoadZone, CreateDial and CreateRibbonTrail still throw CException. The object queue still accepts and yields meshes. For the Ogre manager, creating a second static geometry with the same name should still throw.